Today a cookie set as Secure over https can be overwritten or deleted by a later plain-http response that reuses its name, domain and path. The jar should refuse such http cookies, so values set over https survive, while https itself can still replace them.

`SetCookie` currently refuses a cookie that carries Secure when the scheme is not https. It never looks at what is already stored. A plain-http `s=2` therefore replaces a Secure `s`, and `s=; Max-Age=0` removes it through the expired-cookie path. I want the refusal to also cover the case where the jar already holds a Secure cookie with the same domain, name and path. That means the check has to run after `c.Path` is resolved, either from the attribute or from `DefaultPath(requestPath)`, not where it sits today.

I'll add a private const `HoldsSecure` that searches the `byDomain_` bucket for `like.Domain`. Combining it with the existing Secure test gives a single early `return false`, which blocks both replacement and deletion, and the header comment gets a matching update. While here, I'll make an empty `Domain=` or a lone `Domain=.` count as no Domain at all.

The tests should check that http is refused for both overwrite and `Max-Age=0` deletion. They should also check that https can still replace the cookie and that `CookieHeader` then returns the new value.